When the destination refuses every record of a table for the same reason, the error log fills with one line per record. A read-only database is the usual case, and it can produce thousands of lines that all say the same thing. The real problem gets buried and the log is hard to read. The first few refusals of such a run should still be logged individually so the affected records can be seen. The rest should be summed up in one line that gives the cause and how many more there were. Every refused record must still count as refused.

Today CopyRecords hands every refusal from the sink to the `refused` lambda. That lambda calls BeforeRefusedLine when the context has one, then appends a FillErrorLine for the table, message and record text. `OnArrived` only increments `counters.Copied`. Nothing notices that consecutive refusals share a cause, so a sink that rejects everything alike writes one line per record. The line count follows the table's size, not the number of distinct problems.

I want a small helper in the anonymous namespace that tracks the current cause and how many refusals in a row have had it. The first `kLinesPerCause` (3) refusals of a run get their normal line. Beyond that the refusal is only counted as untold. The run ends when the cause changes, when a record arrives, or at the table's end. At that point one line is written in the same " <-Tabela-> " + table + kErrorMarker style, reading "še n zapisov zavrnjenih z enakim vzrokom: " plus the cause. I keep this inside CopyRecords rather than in the log or in the sink. Only CopyRecords knows about arrivals and table boundaries, and the sinks should keep reporting every refusal. Counting stays where it is, because the refused lambda only decides about lines.

Ordering matters. When a refusal with a new cause ends the run, the summary for the old cause has to come before the new refusal's own line. So `refused` asks `Ends(message)` first and flushes, then calls `Note`. An arrival flushes and then calls `Break`, so the next refusal starts a fresh run even if its cause matches the one before. `logTableLines` flushes first, so a run still open at the table's end is told ahead of the date-change and unreadable-value warnings. The summary is an error line, so it goes through BeforeRefusedLine like any refused line. Presumably that hook writes a header or counts lines, and the summary must not slip past it. `TakeLine` returns nothing when nothing is untold, so a run of three or fewer never produces a summary. It also resets the untold count, so nothing is told twice.

One case needs care. `OnLost` takes arrivals back when a batch fails, but it does not reopen any run, which seems fine. When there is no error log, `log` already does nothing, and the helper just counts. The header comment in the companion file has to describe the new behaviour and the exact summary text, and I am updating it alongside this change.

Tests should check several things:
- Five identical refusals give three record lines and one summary saying "še 2".
- Cause A three times, then B, then A again gives no summary and fresh lines.
- An arrival between refusals resets the run.
- A run still open at the table's end is summarized before the table's warnings.
- The refused count always includes every record, whether or not it got a line.